The migration backup tests only check that certain log lines appear somewhere, using regexes. They would still pass if the backup logged extra, duplicated or out-of-order lines. They also leave some expected lines out entirely, such as the closing "fail to back up image to …" line in several cases. I am about to restructure the backup routine, so I want these tests to pin down exactly which lines that source file logs, and in what order, for the success case and for every failure case. The check must not break whenever line numbers shift.

Today each case in MigrationBackup.Failures carries a list of regex patterns, and the loop asserts hasLine for each one. The success test does the same with a single pattern. Some patterns are anchored with the "updater_migration.cpp:\d+" prefix and some are only tail-anchored. None of them say anything about what else was logged or about order. For example, "no checksum file" and "cp fails" list only the specific failure line. Nothing checks whether the generic "fail to back up image to /tmpRoot/.velm/patch" follows. That is the gap: the tests accept any log that contains the fragments.

This matters now because UPDTMigrationBackup is being split. A helper, backUpPatch, will hold the steps that used to sit in one goto-based function, and the caller will keep the copied flag and the cleanup. A split like that can easily drop, duplicate or reorder a log line, and I want the tests to catch it. Comparing the whole set of lines the backup's source file logged, in order, against an exact list is the natural check. The shared sandbox helper sourceLines makes this easy. It keeps only lines prefixed with "updater_migration.cpp:" followed by digits and a space, and returns the text after them. Line numbers drop out, and so do lines from tools or other sources. I'll wrap it in a small backupLines function so every test names the file once.

I prefer this over tightening the regexes. Anchored regexes with "\d+" already work around the line numbers, but they still can't express "these and nothing else". Chaining them into one big pattern over allLines would be unreadable. Plain strings also read far better than escaped parentheses and dots. Once the Failures case list holds std::vector<std::string>, EXPECT_EQ can compare it directly and print both vectors on mismatch. The shared closing line can be factored into one local `failed` string.

Writing the exact lists forces me to state what the code really logs per path. A bad name ends with the checksum error followed by `failed`. A missing checksum file and a failing cp also end with `failed`. The too-small root logs "not enough space.", then the copy failure, then `failed`. When the root can't be mounted, the only line is the mount error. With 33 files the list call logs "not enough space for rgszPathInfo[][]" before "fail to get system patch file names", and nothing after. So the closing line is not emitted on every failure path. Which paths emit it depends on the caller's logic and probably on the copied flag, so I'll confirm the expected lists against the refactored caller rather than assume. The success case must produce exactly the one "successfully backup image…" line.

Edge cases in the helper: a line from this file with no number or no space after the number is skipped, and other sources' lines are ignored. That is what I want, since external tools like cp may write to the log too. Once nothing in this file uses hasLine, I'll drop its using-declaration. allLines stays as the failure message so a mismatch still shows the full log.

The tests should pin down the exact ordered texts per failure case, the single success line, the status of 1 and "mounted=0" output, and the existing check that a failed backup leaves no checksum file. The staging tests are getting a similar ordered check through sourceLines on their own source, so the approach stays consistent.